When the true-peak detector processes a run of samples on the AVX2+FMA path, it still works two samples at a time. For each step it reloads the second stage's history and point state from memory, runs it, and writes it back. That round trip per step costs much of what the wide kernels should save. Runs of samples on the wide path should be faster. Every found and standard reading must stay exactly equal to what single pushes give, for runs of any length, including long ones. The baseline path should be left as compact as it is now.

Today pushRun walks the input in pairs and calls pushPair for each pair. When the wide kernels are compiled in and enabled, pushPair computes both first-stage dot products together with TruePeakWideKernels::dotProductPair. It then calls TruePeakWideKernels::secondStage twice, once per sample. Each of those calls takes a PointState that refers to secondHistory, previousPoint, pointBefore and idleCount. From the kernel's shape, the 16-point history is loaded into two 256-bit registers on entry and stored back on exit. So every sample pays a load and store of the whole history and scalar state. That serial dependency through memory is probably the bottleneck.

I want to split the run into two phases. First I run the first stage for every step, two at a time as pushPair does. I keep each step's point, the ring value at start + taps − futureTaps − 1, and its mid value in member buffers runPoints and runMids. Then I make one call to a new secondStageRun kernel. It loads the state once, feeds firsts[i] then seconds[i] for each step with the state held in registers, writes found[i] per step, and stores the state at the end.

A simpler option would be to keep pushPair and only fuse its two secondStage calls. That still leaves one load and store per pair. A per-run kernel amortises it over many steps. To avoid heap use, the buffers are fixed at maxRunSteps = 64, and pushRun chops longer runs into chunks of at most that size.

The wide branch leaves pushPair, so pushPair becomes the baseline-only path, which keeps that code as compact as before. pushRunWide gets an #else body that only silences unused parameters, since wide should never be true without the kernels.

Ordering matters. newestAfterFirst has to be copied from newestInputs right after the first write of the pair, before the second write overwrites it. The standard reading for each sample is taken right after that sample's write, as pushPair does.

An odd final sample falls back to the single dotProduct. This does not give up pairing the first-stage dot products across chunk boundaries. Since maxRunSteps is even, only the run's last sample can end up unpaired.

Inside secondStageRun, each step's found starts from zero, matching the 0.0f peak argument used today. The idle counter saturates at 1 << 30.

The existing DetectorRuns test already compares runs against single pushes for wide runs of 1, 2, 7 and 64. I'll add a length of 150 so the chunking path is exercised. That length crosses two chunk boundaries and ends on a partial chunk. The test should pin down that found and standard readings match single pushes bit for bit across those boundaries. It should also confirm the state carried between chunks is intact.